In Multiple mode, choosing "register" in the group settings dialog currently does nothing but beep. Users cannot turn a set of taken items into a library part from the board. The wanted behaviour: ask which library to use (from the board's library file list), plus a part name and attribute. Then write the items to that library relative to the part's origin and replace the items on the board with one group that is that part, placed at the origin, as a single undoable step. An empty name should beep and leave the selection alone.

Today the kRegister branch of GroupDialog returns Refuse(c), and a comment says registration needs the library dialogs. So the "register" choice is a dead end. Every other choice in that dialog does real work, such as TurnOver, so this is the one gap left in the group settings flow.

The flow I want is this. Show a "部品登録" dialog listing the board's libraryFiles. If that list is empty, fall back to a single "Parts.lib" so the user still has a target. Take the name and attribute as UTF-8 and convert them to CP932, because that is what the library and intern tables hold. Strip leading blanks, so " LED" registers as "LED". Then refuse, which beeps, when the chosen index is out of range or the name ends up empty. For the origin I would use PartOrigin on the taken items when it finds one. Otherwise I take the centre of the bounds and push it through WorldToScreen and then ScreenToInput, so it snaps the way a click there would. When exactly one group is taken, its members are the part's elements rather than the group itself. That avoids nesting a group inside the new part.

The library write goes through RegisterPart with a callback that asks yes/no on kMsgPartRegistered, probably to confirm replacing an existing entry. kCannotWrite shows kMsgLibraryNotWritten. kNotReplaced just returns Handled, leaving the board untouched. Anything else refuses. Only on kDone do I change the board, and I do it with ReplaceTaken rather than hand-editing the lists, so undo and the single history step come along for free. Inside it I create a group interned with the name, set the attribute only if it is non-empty, attach CreatePartPlacement(origin, 0), and append clones of the items, or of the one group's members.

Beyond the tool itself, the dialog model needs a home next to GroupSettingsModel. It holds the fixed library list, an index where -1 means none chosen, and name and attribute strings. It also needs a Qt dialog with a combo box and two line edits, and registration in EditorWindow::registerDialogs so the host can run it.

For the test I want the full path. Put a land at the origin layer and a line, point libraryFiles at a temp Test.lib, and drag-select both. First answer the register dialog with no name and check for exactly one extra beep with both items still taken. Then answer with " LED" / "red" and run expectOneUndoStep. After that, ListParts should give "LED,red", and LoadPart should show the first member at {0,0}, which proves the write is relative to the land at {22,10}. On the board there should be one group with type "LED", attribute "red", and an ext of kind 2 at {22,10}. I must unlink and destroy the loaded copy so it does not leak into board state.

While I'm in the fixture, I also want rendering checks. I'll capture a plain screenshot at setup and assert that the screen returns to plain after both the committed and the cancelled paths. In the move-and-Esc test, the screen while floating should equal the plain screen plus grey copy-op outlines of each taken item, with groups drawn member by member. That pins down that nothing else gets drawn or left behind.